The JSON report the command-line tool prints for a run does not say whether each key's program actually got entered in INDICE.Prg. When the template index is damaged, the template isn't listed, the destination index is damaged, or an earlier key's problem stopped the index updates, the JSON is silent about it. The plain text report is gaining this detail. The JSON should match it. Each key should report its index outcome with the relevant path and details, its column letters, which earlier column a carried status came from, and the fields taken from earlier keys. The totals should count programs not indexed. Scripts reading the JSON need this to find keys that silently missed the index.

Today PrintJsonReport builds one entry per key with the column number, template and program names, paths, the written flag, the destination index path (or null), the trimmed status, errors and messages. The totals carry written, problems and temporaries removed. The run layer now records much more in KeyResult. The index field is an IndexStepResult with an outcome, a path, a size when damaged, and the stopping column and its status. Alongside it sit statusFromColumn and carriedOver. The report text module now offers NotIndexed, ColumnText and what is probably IndexOutcomeText. RunSummary gains notIndexed. None of this reaches the JSON yet, so a key whose program was written but never indexed looks healthy there. EndedWell now treats that key as a problem, but the JSON never says why.

I want a structured indexOutcome object per key rather than a single string. Scripts should branch on a stable name, and the human sentence should sit beside it. So I map IndexOutcome to camelCase names in a switch and attach the text from IndexOutcomeText(key, dryRun), which is the same wording the plain report uses. I only add extra fields where they mean something. The path goes in when non-empty. For the two damaged cases I add size plus bytesPastLastRecord, computed as size % kIndexRecordSize. For kStoppedEarlier I add the stopping column and its status. The alternative is to emit every field always, with nulls or zeros. That would blur a size of 0 with "not applicable", so conditional keys read better.

The Json alias moves from inside PrintJsonReport to an anonymous namespace, because the new helper builds Json too. The switch covers every enumerator and returns an empty string after it, which keeps compilers quiet about falling off the end. The existing "index" field stays as it is, the destination path or null, so current consumers keep working. indexOutcome is additive.

For the other per-key fields, columnLetters comes from ColumnText so it matches the plain report. statusFromColumn is null when zero, since zero means the status is the key's own. I emit fromEarlierKeys directly from carriedOver. nlohmann turns the vector of strings into an array, and an empty one becomes []. In the totals, notIndexed sits after problems. I need index_record.h for kIndexRecordSize.

Edge cases follow from these choices. In flat mode the outcome is noIndex and the path is probably empty, so the object holds only result and text. A damaged index shorter than one record still has a size and a remainder, and the plain text calls that "no whole record". Dry runs pass dryRun into the text so the wording can say "would". I'll check that IndexOutcomeText actually takes the dryRun flag, and that it is declared in the header I include.

Tests should pin down several things. The outcome name for each enumerator. That size and bytesPastLastRecord appear only for the two damaged outcomes, with the remainder computed correctly. That stoppedByColumn and stoppedByStatus appear only for stoppedEarlier. That statusFromColumn is null at 0 and numeric otherwise. That columnLetters matches ColumnLetters. That totals.notIndexed counts every outcome other than noIndex and entered. The field order also matters, since ordered_json keeps insertion order and consumers may compare output text.